The JPEG encoder's scan writer codes each MCU by calling into the entropy coder once per block, six times. It also keeps its own copy of the block order, the table choices and the per-component DC predictor bookkeeping. I want the entropy code to take a whole quantised MCU at once and own that layout. That way per-block coding can stay private to it and be tuned freely. The output must stay byte-for-byte the same.

Today `JPEGEncoderState::putScan` walks the picture in MCUs. It quantises each one, through the chosen kernels or the `quantiseMCU` fallback. It then calls the member `codeBlock` for blocks 0 to 3 with table 0 and predictor 0, block 4 with table 1 and predictor 1, and block 5 with table 1 and predictor 2. Each call's returned DC is stored back as the next predictor. Because `codeBlock` lives in the entropy source and is declared in the shared header, each of those six calls probably crosses a translation unit and cannot be inlined. The Y Y Y Y Cb Cr knowledge is also split between two files. Relying on LTO or moving the body into the header would keep that split. So I will replace the header declaration with one MCU-level entry taking the MCU and the three predictors as an `int32_t (&)[3]` that it updates in place. `codeBlock` becomes a free function in the entropy file's anonymous namespace taking the state explicitly. Inside the entropy code, AC coding can then assume non-zero values.

The subtle part is the predictor semantics. The four Y blocks chain through one predictor, Cb and Cr each keep their own, and both chroma blocks use table 1. Predictors must carry across MCUs and rows. In `putScan` I will add a comment stating the MCU order, and I will move `encodeJPEG` to the top of the file. A test should check identical output bytes on images several MCUs wide and tall, with varied chroma, so that predictor carry-over and table selection are exercised.